Several declarations in the compare headers and sources are wrapped across two lines even though they fit on one line within the column limit. Other spots are misaligned, and some include lists are out of order. The project's formatter would lay these out differently. Bring them in line with the formatter's output so later formatting passes produce no spurious churn and reviews stay focused on real changes.

In this header, FindProperty and WriteAttributeRecords break their parameter lists onto a second line. Joined, each signature still fits under the column limit, as the neighbouring WritePropertyRecords and WriteDTDataRecords already show. That is what the formatter would produce, so I join them. FindAttribute stays wrapped because its joined form would be too long. The same drift appears elsewhere: sibling definitions, the EmitRecord and FindPropertyMatch declarations, and some EmitRecordJoined calls and StoreItem signatures that are re-broken differently. The CompareRecord member comments are aligned unevenly, and run_state.h sits out of alphabetical order among the includes.

The work is whitespace and include ordering only. Every declaration must keep the same types, names and order so nothing semantic shifts. Moving the run_state.h include is probably harmless, since includes should not depend on order, but a build confirms it. A test adds nothing here. Running the formatter in check mode over these files and getting a clean result is the real pin, along with an unchanged build.